When runProcess is given an environment entry for a variable the parent already has, such as PATH=..., the child still gets the inherited value, because it sees whichever duplicate comes first. Supplied entries should replace inherited ones so that callers can actually override variables.

Right now runProcess copies every entry of environ into env and then appends the caller's environment strings after them. If a name appears in both, envp holds two entries for it. The inherited one comes first, and the child sees whichever comes first, so the caller's override has no effect. The fix is to skip an inherited entry whenever the caller supplies one with the same name. Appending still puts the caller's values into envp, and the order otherwise stays as it is. I considered sorting or deduplicating the merged vector instead, but that costs more than filtering environ during the copy.

To match names I take each inherited entry's prefix up to and including the '='. Keeping the '=' stops PATH from matching a caller entry like PATHX=... An inherited string with no '=' is kept unchanged. I need string_view with starts_with, so I add the header. A test should set a variable in the parent, pass an override, and check that the child prints only the override. Unrelated inherited variables should still pass through.